When many catalog entries all point at one track/sector list chain, the health check's cross-link reporting does not scale. A damaged or hostile disk can hold thousands of entries that share one chain, and pairing every claimant with every other gives unreadable output and slow checks. A cross-linked sector should be reported once, with a count of everything that claims it and a short sample of the claimants' names. Readers of the text and JSON output need to see that more than two owners are involved, and checking such a disk should stay quick.

A cross-link finding currently has room for two owners, `file` and `otherFile`, with their `fileOwner` and `otherFileOwner`. The enum comment reads "sectors two owners claim". A sector claimed by three or more owners therefore has to be reported as several pairwise findings. The test helper `summary` only prints those two names. On a disk where 2,009 entries share one chain of 224 lists, pairwise reporting grows with the square of the entry count, and walking the chain once per entry probably adds more cost.

My plan is to keep one `CrossLinked` finding for each set of sectors that share the same claimants. It will gain a `claimants` count, a capped `moreFiles` sample with matching `moreOwners`, and still list the sectors in disk order. I prefer this to emitting every pair, because pairs say nothing more than "these N things share these sectors". I also prefer it to dropping the extra names, because a reader wants a few concrete names to go and look at. The health types move into their own header, `fs/health_report.h`, so the renderer and the checker share them. The JSON renderer has to emit `claimants` and `more_files`, and only when there are more than two claimants, which keeps ordinary two-way findings unchanged. The checker should also notice entries that name a chain it has already walked and reuse that walk.

There are edge cases to handle. A single file that lists the same sector twice must count as one claimant, not two. The first new case covers this: OTHER lists $11/E twice, and the catalog, HELLO and OTHER should give a count of exactly 3. The catalog and DOS count as claimants just as files do. The second case has two entries naming one looping chain whose offset is wrong. Each entry should still get its own `ListOffsetWrong` and `ListChainBroken` findings, because each file is broken, even if the chain is probably walked only once. The cross-link should then appear once, covering both $12/E and $12/F, and the sectors outside that chain become lost sectors.

In the test file, `summary` needs to print the extra names after the pair and add "(N)" only when `claimants` is above 2. That keeps every existing expectation valid. The large case reuses `bench::sharedChainDisk`, the same disk the benchmarks build, so the test and the benchmark measure one shape. That means this test file now includes the bench header.

The large test should pin down these facts. There is exactly one finding and it is `CrossLinked`. `claimants` equals `bench::kSharedChainEntries`. The sector count equals `bench::kSharedChainLists`, running from $15/0 to $22/F. The first two names are SHARED 1 and SHARED 2, and `moreFiles` holds exactly two names, the second being SHARED 4, so the sample is capped and in catalog order. `freeSectors` is 0, because the builder marks every written sector used.

The JSON tests follow the same approach. A finding with nine claimants should carry `claimants` and two `more_files`, and a plain two-owner finding should carry no `claimants` key. I also want a broken link on the entry itself to render a `link` without a `list`.